The scene's per-frame update is one very long function, split only by numbered comments, and it is hard to read, review or change safely. Local flags such as whether Heavy is active, where the eyes look and whether they blink leak across sections, so a small edit in one part can quietly affect another. Please break it into named steps that each do one job, with nothing visible changing: the same animation, the same random sequence and the same repainted areas every frame for the same input.

Today update runs fifteen numbered sections in a row. It advances the time and handles the first frame, applies channel and knob events, follows the level and fires transients, moves the meter and readout, then the knob pointers, the channel panels and maker label. After that it picks a look target, advances the blink, relaxes the pupil bias, moves the eyes, grows drips and releases drops, moves particles and lands drops, and finally ages splashes and the burst and decays the shake. The sections talk to each other through locals. heavy is computed once from in.activeChannel == 1 after channelChanged. targetX, targetY and staring are set in section 7 and read in section 10. blinking comes out of section 8 and feeds the eyes' dirty test.

I want each section to become its own private member, with update simply calling them in the same order. The order is not free. Several steps draw from random: transients, the idle choice, drop release and the landing droplets. So running them in a different order would change the animation even if every step were correct on its own. I'll say that in the header next to the declarations so nobody reorders them later. The few deeper pieces get their own helpers too: the idle choice, releasing a grown drip's drop, and landing a drop as a splash plus three droplets. That keeps the step functions short.

For the shared locals, the look target becomes a small struct with x, y and staring that chooseLookTarget returns and moveEyes takes. advanceBlink returns the blinking flag it already computes, which is taken before the phase moves, and moveEyes takes it as a parameter. I could make these members instead, but that would add state that lives across frames for values that only matter within one. Passing them keeps the flow of data visible. heavy is different: it is read in four places, so I'd rather recompute it than thread it through. heavyActive reads the member activeChannel == 1. This is only equivalent to the old local if channelChanged, which handleEvents calls, leaves activeChannel equal to in.activeChannel. I still need to confirm that before relying on it, and heavyActive must never be read before handleEvents runs.

The look target's priority must survive being turned into early returns. A live heavyLookTimer comes first, then a dragged knob within 0 to 2, then a mouse that is over the scene and has been still for less than 2.5 seconds, and only then the idle pick. Both timers and mouseStill are still updated before any return, and makeIdleChoice still runs only when the idle branch is reached with idleTimer at or below zero. That keeps the random draws where they were. stare and lookX and lookY stay members, because the idle choice has to persist between frames.

In the particle pass, the subtle rule stays. movingCount is captured before the loop, and the particle is finished (age set to life, its fields copied out) before landDrop appends anything, since addParticle may invalidate the reference. landDrop gets x, floor, radius and the clean flag by value for that reason. The meter block loses its extra brace scope, but the text choice and the threshold comparisons stay as they are.

A test should pin behaviour down exactly. With a fixed random seed, I would feed a scripted sequence of inputs: a channel switch in the same frame as a loud attack, knob drags, mouse movement then stillness long enough to go idle, and enough time for drips to fall and land. For each frame it should record the dirty rectangles and key state such as eye offsets, the particle count and the meter values. Then it should check that the record is identical before and after the refactor.